Checking whether a client label is blank should count a label as blank only when every character is well-formed whitespace. Malformed UTF-8 bytes must make the label non-blank. The check should also stop at the first non-whitespace character instead of scanning long labels to the end.

Today `is_blank_label` hands the text to `for_each_code_point` and ANDs `is_white_space` over every code point the callback receives. The result depends on how that helper treats malformed sequences, which still needs a look. If it skips bad bytes or substitutes something, a label made only of invalid bytes, or whitespace mixed with them, can probably come out blank. The lambda also cannot break out, so a label that fails on its first character still gets walked to the end.

I decode directly with ICU's `U8_NEXT` over the bytes. It sets the code point negative on an ill-formed sequence, so I return false when `c < 0`, and return false at the first non-whitespace character. I leave `for_each_code_point` alone, since other callers may depend on how it handles bad input. An empty string still returns true. Tests should pin down that an empty label and a label of only spaces or other Unicode whitespace are blank, and that a lone invalid byte, a truncated multi-byte sequence, or whitespace followed by an invalid byte are not blank.